Writers that build text for a document directly, such as the voice objects the converter writes, need to escape characters outside ASCII the same way the document's own save does. Today the header gives no way to find that out from a loaded document. Without it, text written separately can disagree with the rest of the saved document.

Right now xmldomSaveToString picks the encoding from the document's declaration. If the declaration asks for it, it writes Latin-1, with characters outside Latin-1 turned into character references. Otherwise it writes UTF-8. That choice stays inside the saving code. The writer now keeps a voice's objects as text instead of as detached nodes. It holds an XmlCharset, objectsCharset_, set with each system, and it writes through XmlTextOut. It has to make the same choice that the save makes. I want one small query, xmldomCharset(doc), declared next to xmldomSaveToString and returning the XmlCharset from the shared xml_text.h header. I prefer this to having callers read the declaration themselves, because then only one place decides the rule.

The header needs to include scorecore/xml_text.h so that XmlCharset is known. A test should load two documents, one whose declaration asks for Latin-1 and one that does not. It should check that xmldomCharset matches how xmldomSaveToString actually encodes a character outside Latin-1 in each case.